Labels in the shell treat text from the service as possible markup. A user's name, a meeting's room name, or an inline error message that happens to contain HTML-like tags can be rendered as formatting, or even pull in things it refers to, instead of showing what was written. Very long names also stretch the window. Every such text should appear exactly as written. Names should stay on one line and be cut to fit.

Today `ShellStyle::label` builds a bare `QLabel(text, parent)` and only sets font and palette. Its text format stays at Qt's default, which guesses whether a string is rich text. `setInlineMessage` calls `label->setText` directly, so it has the same problem, even though its text is the service's own wording. The user-name label in the main window and the room name in `TodayMeetingCell` both go through `label`, so a hostile or very long name is interpreted or widens its row. I could add a `setTextFormat(Qt::PlainText)` call inside `label`, but the toast and tip banner are moving to a shared plain-text helper. I'd rather build labels through that, probably `KVDataText::label`, and set inline messages through its `setText`, so the rule lives in one place.

Names also need a different widget. A one-line label that elides to its width won't push the window wider, so I'm adding a `dataLabel` that returns a `KVElidedLabel`. The font and palette code moves into a small helper in an anonymous namespace that both paths share. That helper has to qualify `ShellStyle::secondaryText()` and `primaryText()` now, since it is no longer a member. `dataLabel` offers no bold option. Callers showing names switch to it.

Tests should pin down that hostile names show with `text()` equal to the input, with `Qt::PlainText` format, with no markup hazards after a grab, and with nothing they point at being read. Long names should not grow the layout.